The row tests can check a form's controls, messages, effects, focus and whether the window is still open. They cannot check what a screen reader gets from the window. There is no way to state the role and name a screen reader reads for a control, an indexed control, or an option of a group. There is also no way to state what it hears after the last step: the alerts of message boxes, then the result lines that changed, or silence. A row should be able to assert both, and get the same answer whether it runs in-process or through the command-line driver.

Today `play` runs a row in one of two ways. With a driver, it sends the row's args to a `DriverProcess` and builds a `Seen` from the JSON lines of the run command. Without one, it applies the steps to a form under a headless host and reads `seenOf(*form, host.events)`. In both cases the final checks compare the `Seen` with what the row expects. `Seen` holds controls, messages, effects, focus and the open flag, and nothing about accessibility. So a row has no way to catch a control whose accessible role or name is wrong, or an announcement that is missing or garbled.

I'll add two things to `Seen`: a list of key and "role|name" pairs, keyed the way rows already name things (NAME, NAME(I), GROUP(I)), and the text announced after the last step. In-process, the pairs come from `access::controls(*form)`, rendered as `roleName(role) + "|" + name`. The announcement comes from `access::heard`. That function takes the alert texts of the message events raised by the last step and the snapshots of the form taken before and after that step. To get "the last step" I take a new snapshot and note the event count at the start of every step. Whatever the final iteration records is what counts, refused steps included.

Through the driver, I could widen the run command's output. I'd rather leave run alone and ask the driver's new accessible command with the same args: the first arg becomes "accessible" and any "dump" is dropped. Then I read "controls" and "announcement" from the first line of its answer. This replays the steps a second time, so I only do it when the row actually asks about speech. If the command fails, or either field is missing, that's a row failure stating that the accessible command failed.

The two paths need to agree. The CLI clears its host's events before each step and keeps the result of the last one, and my in-process bookkeeping mirrors that. The role strings in the driver's JSON must match `access::roleName` exactly, which still needs a look in the JSON writer. A row that expects an announcement but has no steps needs checking too. In-process, `eventsBefore` starts at zero, so messages raised while the form opens would count as alerts. The CLI reports empty in that case.

The checks themselves are simple. For each expected name I look up the first pair with that key. A missing key gets "a screen reader finds no control NAME". A mismatch quotes both the read value and the expected one. When an announcement is expected, it must match exactly, and "" stands for silence. The `Row` builders and their fields go in the header. I should also confirm `<algorithm>` is available here for `std::remove` and `std::find_if`.

Tests should pin down a control's role and name, an indexed option of a group, and a name that doesn't exist. For announcements they should cover a step that raises a message box ("TITLE: prompt" first, then the changed result lines), a step that changes nothing (empty), and a later step's announcement replacing an earlier one's. The same rows should pass both in-process and through the driver.